Saving and loading a plot goes wrong in two situations. First, the temporary files written beside a plot can be anything already sitting at that name: a link, a pipe or a folder. Writing through a link changes some unrelated file, and a pipe can stall the write. Second, finishing an interrupted save records it as done even when one member could not be moved into place. Every load also rewrites the folder, even when the folder belongs to another program. What is wanted: temporaries never follow what was there before, a save counts as finished only when it is complete, and a load can be made to read without changing anything.

Today writeTemporary opens the temporary with O_CREAT and O_TRUNC. Whatever stands at that name gets opened and truncated: a link is followed, and a pipe may block the open. writeFileAtomically derives its temporary from temporaryFor(path), so the name is fixed and anyone can predict it. On the recovery side, completeInterruptedSave renames the matching temporaries and then turns the marker into the set's record. A rename that fails does not hold that back, so the record can describe a member that never arrived. loadPlotFiles always calls tidyInterruptedSaves first, which means even a plain read finishes or removes another program's pending save.

There are two kinds of temporary, and they need different handling. Set members and markers have to keep the fixed "NAME.ext.tmp" name, because the recovery looks for it. For those I unlink whatever is there first, then create the file with O_EXCL and O_NOFOLLOW. If the unlink fails, as it does for a folder, the write fails with that errno, and a save stuck behind a folder reports "Is a directory". writeFileAtomically has no such constraint, so it gets a name nobody can guess: ".tmp-" plus 16 random hex digits from getrandom, created exclusively. It retries a bounded number of times on EEXIST. I split the write, flush and close into a helper so both paths share it. I document that errno tells the caller why a write failed and that no temporary is left behind. A link at the target path itself is replaced by the rename rather than followed.

Recovery becomes all-or-nothing. If any member's rename is refused, the marker and that member's temporary stay for the next attempt, the save is not reported as completed, and the old record is left alone. Temporaries that do not match the marker are removed. A marker that cannot be read means nothing is touched. For loads I add an access mode that defaults to the owner, so existing callers keep their behaviour. In reader mode the load skips tidying and takes the files as they are. I also write down that only the holder of the folder's lock may call the functions that remove files.

Tests should cover these cases. A folder at a member's name keeps the marker, the temporary and the old record through repeated tidies, and it makes a fresh save fail with "Is a directory". Once the folder is removed, the next tidy finishes the save and leaves a whole set. A reader load leaves the marker and both temporaries in place. A planted link, pipe or folder at a temporary's name never changes the file it points to, and the write either succeeds or fails cleanly without blocking.